The self-collision check and the clearance query are slow for bodies built from many convex pieces. When a joint's table of bounds is available, both still walk every pair of pieces between two near bodies, even though the table usually shows that only a few pairs can come within their margin, or below the best distance found so far. Both should visit only the pairs the table leaves open, nearest first, and stop as soon as the rest cannot matter. Answers must stay the same, and bodies without a usable table should behave as they do now.

Today `self_hit` takes the row from `lower_bounds` for each body pair whose centres are within reach. It drops the pair if `bounds[0]` exceeds `with_slack(table_margin)`. Otherwise it places both groups' pieces, runs `mark_near` on each side, and then loops over every i in x and every j in y. Inside the loop it skips pairs that are not near, pairs whose bound exceeds their own margin, and pairs whose piece spheres are apart. It also checks the sector bound before calling `pair_within`. `distance` has the same shape, with `best` in place of a fixed margin. The table is consulted per pair, but the double loop is still paid in full, and so are the two `mark_near` passes. With many pieces per link, most of that work goes to pairs that the row has already ruled out.

The fix is to have the table hand over, with each row, the pair indices sorted by their bound. A caller can then walk pairs least bound first. In `self_hit` it breaks at the first bound above `with_slack(table_margin)`, which is the largest margin, because every later pair is at least as far. It skips, without breaking, any pair whose bound beats only its own smaller margin. In `distance` the break test is `bound - table_margin >= best`. Since `best` only shrinks, this gets stricter as the walk goes on, which only helps. I sort once when a node is filled, under the same `fill_` lock and before `ready_` is released, so readers see a finished order.

I store the order as `uint16_t` to keep the per-node cost small. That means a table with more than 65535 pairs has to be refused up front, and the constructor throws for it. `lower_bounds` stays as a thin wrapper over the new `bounds_at` so other callers keep working.

I move the per-pair work into lambdas, `hit` and `nearer`, so the sorted walk and the old double loop share one body. The old loop stays for groups with no row: no table, no closed form, a value out of range, or, in `distance`, a node not filled yet, since that call passes `fill` false. The sorted path drops `mark_near`. It is only a sphere pre-filter, and each pair still gets its own sphere test in `hit` and `pair_lower_bound` in `nearer`. Index k maps back to pieces as `x.first + k / row` and `y.first + k % row`. This matches the row numbering `i * second.size() + j`, provided x is the table's first side, which the old indexing already assumed. The sector in `self_hit` stays lazy and is looked up only when a pair first needs it.

For edge cases: `self_hit` only needs to know whether any pair hits, so visiting pairs in a different order cannot change its answer. In `distance` the minimum is unchanged while the result stays positive. Once `best` drops to zero or below, though, the function returns the first such value, and the visiting order now decides which negative value that is. Callers probably care only about the sign there, but I should check that. Stable sort keeps equal bounds in index order, so results are deterministic.

Tests should check the following. The order per node is ascending by `row[1 + k]` and is a permutation. `self_hit` and `distance` agree with the old full walk over many random configurations, including ones where the distance is zero or negative (by sign). `distance` still gives correct answers when its node is not filled yet. Building a table with too many piece pairs throws.